Player ratings are kept as the record's raw 16-character text and re-parsed on every lookup. Each read has to repeat the size and digit checks. Ratings should be read once when the game starts, stored as small numbers, and looked up directly by rating number. Results must not change: a non-digit still reads 0, and speed and kicking still gain one on artificial turf.

Right now startGame copies r.ratingsText() into Player::ratings, a std::string. rating() then checks k against the string's length, takes r[k - 1], keeps it only if it is a digit, and adds one for k 3 or 13 when the surface is 2 or 3. That character work runs every time the engine asks for a rating. I'd rather parse once. Player::ratings becomes a std::array<int8_t, 17> indexed by k, with element 0 unused. In startGame I walk k from 1 to 16 over a string_view of the ratings text and store the digit, or 0 if the character isn't a digit. rating() then becomes a bounds check on 1..16, an index, and the turf bonus. I index the text without checking its length, so I'm assuming ratingsText() always returns 16 characters. That still needs a look.

Some tests wrote ratings as text. The injury test set ratings[0] to a digit character, and that has to become ratings[1] set to the number. The turf test assigned a string directly, so it should now go through setRatingsText and startGame. That way it also pins the parsing: a non-digit in position 2 reads 0, the blank in position 16 reads 0, and ratings 3 and 13 get the turf bonus on surfaces 2 and 3. I still need to check for any other code that treats ratings as a string.